Glide 3 programs get nothing drawn today. The vertex layout calls are ignored, and every drawing entry point only accepts its arguments. The wanted outcome is that points, lines, triangles and vertex arrays render through the program's declared layout. Resetting the vertex parameters and reporting the layout size also have to match that layout.

Right now this file resets vertex state in grReset by assigning a default VertexLayout() to the render layer's vertexLayout. It also reports a layout size of a hard-coded 108. That only made sense while grVertexLayout and grGlideGet/SetVertexLayout were empty. Now the Glide 3 layout, the one a program declares with parameter, offset and mode and can save and restore as a block, gets its own home in vertex_layout.h. The reset and the size have to come from there. Otherwise GR_VERTEX_PARAMETER would wipe only the translated render layout and leave the Glide-side record stale. The size query would also drift from what grGlideGetVertexLayout actually copies.

So I replace the assignment with resetVertexLayout(). The constant becomes a cast of glideVertexLayoutSize, and the render/draw_vertex.h include is no longer needed here. DllMain should also reset the layout at attach. A test should check two things. First, that the size query equals the number of bytes grGlideGetVertexLayout writes. Second, that grReset(GR_VERTEX_PARAMETER) followed by a get returns the default layout.